Scene animations can set a model name, a shader/material name, a cursor name or an embedded-scene state word that is longer than a saved state snapshot can hold. Today nothing catches this at load time. Such a name should fail loudly, naming the offending layer and the scene file, so that authors can fix the scene data.

Right now SceneModelSubAnimation::Change and SceneShaderSubAnimation::Change read "model" and "shader" with plain ReadAttribute. They pass the text straight to SetOwnModel or SetMaterial. No length check happens, even though these names end up in the scene's snapshot. The cursor and scene_player_state paths in the other sub-animations have the same gap. I want one helper on SceneSubAnimation, ReadStoredName. It reads the attribute as before, including variable substitution, and then calls RequireStorableName, giving it the layer's full path, the attribute name and the scene file. Putting this in the base class keeps the message consistent and spares each Change from doing its own check.

The scene file comes from the container, so m_container moves up from SceneControlSubAnimation into the base. Both the container and the layer may be null, and in that case I fall back to empty strings. A test should check two things. A name at the limit still sets the model or material. A name one character longer is fatal, and the message names the layer and the file.